The generate command has no way to tell me whether the units on disk already match what it would write without rewriting them. For CI and pre-commit use I want `generate --check`. It should write nothing and create no output directory. For each unit that is absent or has different contents, it should print a `missing:` or `differs:` line, in the order the units are generated. It should exit 0 when everything matches and 4 when anything is found. Findings should take precedence over `--strict`'s exit 3. `--check` should be rejected by commands that do not generate units.

Today generate always goes through SaveUnitFileIfChanged. That already skips rewriting a unit whose bytes match, which is why unchanged units keep their modification time. But it still writes any unit that is missing or different, and it reports nothing about which case each unit was in. A check mode needs the same comparison with three outcomes and no write. So I'm adding CompareUnitFile beside the saver. It returns kMissing when the file does not exist. Otherwise it returns kSame or kDiffers, decided by FileHoldsText, the helper the saver presumably relies on. That keeps "same" meaning exactly what it means when deciding whether to save.

I could give the saver a dry-run flag instead. But it returns a single bool, and folding missing and differs into it would lose the distinction the output needs. Rendering into a temporary directory and diffing it would be heavier and would touch the disk. The parsed command line gains a `check` field, false by default, and only generate accepts the option. list has to answer "unknown option --check", the same way snapshot already rejects --strict.

The edge cases matter more than the happy path. The output directory may not exist at all. In that case every unit is reported missing and the directory must not be created, so the check path has to skip whatever directory creation generate does before writing. Lines go to stdout in generation order, not sorted, so the all-missing case lists uMyOracleDB.pas first. The demo warnings still go to stderr as they do now. With nothing found, exit status is 0, or 3 when --strict sees a left-out routine. Any finding gives 4 whether or not --strict is set, because a stale unit is the more urgent news.

The test should first generate, then push every file's modification time back to a fixed past instant. A matching check prints nothing and exits 0, and 3 with --strict. Then it should append a line to uHrApi.pas, reset that file's time, and delete uHrBatch.pas. Both with and without --strict, the check should print the differs line followed by the missing line and exit 4. Afterwards the edited file's bytes must be untouched, exactly three files must remain, and every one must still carry the past time. The nonexistent-directory case closes the test.